When search filtering is active, TreeView::SetSearch works out which rows to expand by scanning every item in the model and walking up from each match to mark its ancestors. This costs time and memory on large trees, even though the filter proxy already knows which parents it is showing. Only the ancestors of the matches should be expanded, as now, but without a pass over the whole tree on every keystroke.

Today SetSearch allocates a bool vector the size of ItemCount(), checks IsMatch for every index, and marks each match's parent chain. It then loops over the full vector again to call expand. The proxy has already done this work. While filtering, MakeShownKids hands each parent that gets shown children a slot in kids_, so the used slots with non-empty lists are exactly the ancestors of the matches. The catch is that a slot does not know which item owns it, because only the Entry points at its slot.

I'll keep a parallel kidsOwners_ vector indexed by slot. It grows alongside kids_ and is set whenever a slot is handed out. A const ShownParents() will walk the slots below kidsUsed_, skip empty lists, and return the owners' indices in no particular order. That is fine because expand doesn't depend on order. When not filtering it returns nothing, since the slots may be stale then. Slots from earlier rebuilds above kidsUsed_ keep stale owners, which is harmless. A test should check that with a query, exactly the ancestors of the matches are expanded, including deep chains and top-level matches, which have no parent.